Several UI source files have drifted from the project's formatting style. Some wrapped expressions break earlier than the column limit requires. Short switch cases are spread over three lines. Trailing member comments are padded with extra spaces. Running the formatter over these files currently produces a noisy rewrite, which clutters later reviews and makes a formatting check hard to adopt. The title bar and panel drawing code, the status and primary-button switches, and the glyph struct comments should match what the formatter outputs. Behaviour must not change at all.

The code builds and behaves correctly, but its layout does not match what the formatter produces. In this file, kPanelFlags is an OR of window flags wrapped one or two per line under a hanging indent. The window flags passed in drawTitleBar split NoSavedSettings and NoBringToFrontOnFocus onto separate lines even though both fit on one. The close-button hover fill keeps the ternary colour argument on the call's first line and wraps it before the colon. The foreground border AddRect call in frame breaks before its colour argument. Each of these breaks earlier, or at a different point, than the formatter chooses with the current line-length setting.

The cause is probably that these files were last formatted, or written by hand, under narrower settings. The settings most likely differ in column limit and in whether short case labels may sit on one line. Other files show the same drift. In drawServerStatus, drawPrimaryButton and followLaunchAfterUpdate, short case bodies are split across three lines. The Glyph struct has its trailing comments aligned with extra padding. So the fix is to run the formatter over the affected sources as they are, not to edit this one file by hand. Hand-tuning line breaks would drift again on the next formatter run, and changing the configuration to fit the old layout would churn every other file.

I need to keep the change purely about whitespace. The flag set in kPanelFlags must still contain NoTitleBar, NoResize, NoMove, NoScrollbar, NoCollapse, AlwaysAutoResize and NoSavedSettings. The title bar window must keep its full list, including NoBackground, NoScrollWithMouse and NoBringToFrontOnFocus. The hover colours must stay IM_COL32(150, 30, 20, 255) when active and IM_COL32(196, 43, 28, 255) otherwise. The border call must keep its colour, zero rounding, zero flags and 1.0f thickness.

In the switches, joining a case onto one line must keep every break statement. The cases that fall through, Install into InstallAndPlay, must stay as they are and not merge. Longer cases such as Offline, Install and Wait stay multi-line. The Cyrillic label string in drawGameFolder must pass through untouched, because the formatter should not alter string contents.

For verification there is nothing behavioural to test. The build should succeed and produce the same program behaviour. Running the formatter a second time should give no further edits, which shows that the layout is now a fixed point. If the project has a format check in its build or CI, it should pass on these files. A quick look that the title bar, close button, panel and border still render identically is enough as a sanity check.